In the biquad bank, a stereo stage group in the exact-cascade mode runs the two channels' four-lane cascades one after the other. Each cascade is a serial recursion, so the CPU sits waiting on latency, and for two channels we pay that wait twice. When neither channel is ramping coefficients, the two channels' cells should be processed together so that their recursions overlap. The output must stay bit-identical to running each cell alone, including in place and across block boundaries, for any block length.

Today run_serial handles one cell. For blocks longer than 4 samples it fills the pipeline inline: sample k goes through lanes 0 to 3 − k, so lane l has reached sample 3 − l. Then run_serial_pipelined advances all four lanes in one vector step per sample. Afterwards it drains the pipeline inline: lane l has reached sample end − 1 − l, and the last three outputs are finished with scalar step_lane calls. Each vector step depends on the previous one through y1. The loop is therefore latency-bound, and a second channel running the same code afterwards waits on latency just the same.

I want a dual routine that interleaves two independent cascades with constant coefficients in one loop. The out-of-order core can then hide one chain's latency behind the other's. To keep each result exactly what run_serial gives, both cascades have to use the same arithmetic in the same order. So I'm moving the inline fill and drain into fill_serial and drain_serial and calling them from run_serial and from the new run_serial_dual. That way the three phases are literally the same code for the single and dual paths. The dual loop body repeats the pipelined step: it reads lane3 of y1, shifts y1 up with the new input in lane 0, then steps. It does this for ra and rb through Regs<false>, then stores both. I'm leaving out ramping on purpose. Ramped cells advance their coefficients per step and have their own bookkeeping, advance_lanes among it, so the dual path is restricted to the RAMP = false case. The caller decides whether it applies.

One alternative would be to pack both cascades into wider vectors. That would change the operation layout, and bit-exactness would be harder to argue. Plain interleaving keeps each chain's instruction sequence unchanged.

Edge cases. For nbr_spl ≤ 4 the single path has its own short branch, so the dual simply falls back to two run_serial<false> calls. The loop writes dst[pos − 4] only after reading src[pos], per stream. In-place processing therefore stays correct for each stream, as it is in run_serial. The two cells must be distinct objects, and both streams share nbr_spl.

Other places need changes too. The public header gets a static process_block_serial_dual on Biquad4Simd, documented as equal to two process_block_serial calls. In BiquadBankSimd::process_block I'll add a branch for mode 1 with two channels. For each stage group k it pairs cells k and stride + k and uses the dual call when both have rem_spl < 1. Otherwise it falls back to run_cell for each channel, and it chains s0/s1 to dst as before. The wrapper probably needs to update mem_pos the way process_block_serial does. I still need to check that against the single-cell path.

The test should compare the dual call against two separate process_block_serial runs, exactly with EXPECT_EQ and not within a tolerance. The second cell needs different coefficients, for example the lanes reversed, so swapped streams would show up. It should cover two consecutive blocks with the second one in place, to check state carry-over and aliasing. Lengths should include 1, 3 and 4 for the fallback, 5 and 7 for short pipelined runs, and 64. It should also check that mem_pos matches.